When a frame is queued to be shown at once, for example while paused, stopped or scrubbing, the queue still checks its timestamp against the standing clock. A frame stamped ahead of the clock, such as the first one after a start or a seek, is then held as early and never appears. A frame queued to be shown now should be handed out as due right away, whatever its time.

Today Enqueue with presentNow clears the queue and appends the sample, so that sample becomes the only entry. TakeDueSample then removes the front and runs Classify on it. Classify compares the sample time with the clock. If the clock is standing and the frame is stamped ahead of it, the result is TIMING_EARLY and the sample goes back on the queue. Nothing moves the clock, so the frame waits forever. The queue also does not remember that this sample was meant to be shown now, and that is the missing piece.

I'll keep a flag that Enqueue sets from presentNow. TakeDueSample treats the front sample as TIMING_DUE when the flag is set and clears it after one use. Only that one sample skips the check, and later scheduled frames go back to timing by the clock. A later Enqueue without presentNow resets the flag. Flush clears it too, so a stale flag cannot survive. The header comment needs a line saying that a sample queued to be shown now is due at once. The test should put a sample 440 ms ahead of a standing clock and check that TakeDueSample returns it straight away.